The wait-cursor guard is written out twice, as identical local classes in two source files. Another routine sets the wait cursor by hand and has to restore it on each exit path, so a missed path could leave the pointer stuck. The guarded cursor should have one shared definition that all three places use.

In this file an anonymous-scope class, Hourglass, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. A second file defines the same class again. ApplyCancel::apply does the setOverrideCursor and restoreOverrideCursor calls by hand. It restores before the early return on StepResult::Abort and again before the final return true. Any exit path added to that function later would have to remember the restore too.

I'll move the class into a shared header, platform/ui/Hourglass.h, with unchanged behaviour: set the cursor in the constructor, restore it in the destructor, and forbid copying. Both local copies go, and each file includes the header. In apply I create a scoped Hourglass after the empty-plan early return, so an empty plan still never touches the cursor. That lets the manual restores go. A test should check that after apply aborts, and after it succeeds, no override cursor is left active.